Picking a seed in the "Seeds…" gallery should count as a single step of the undo history. Undo should put the Seed box back to the seed it held before the pick, redo should bring the picked seed back, and the Undo button's tooltip should name the change, for example "Seed 40 → 44". With "Live" on, undo and redo should rebuild the landscape just as an ordinary control change does. The "Seeds…" button should also sit where the panel's layout table places it, and its tooltip should still show the Ctrl+G shortcut.

Today btSeedsClick runs the gallery and, if a seed comes back, calls seSeed->SetValue with it, "as typed". That marks the change and enables "Apply", but nothing makes the pick one named entry of the undo history. It probably goes through whatever per-control recording the Seed box triggers, if any. The pick can also go on to run btApplyClick when ApplyPicked is set. I want undo to treat the whole pick as one step.

My plan is to set the seed inside a QuietControls scope, so the control's own change handling does not record anything. When the scope ends I call RecordControlStep("Seed picked"), which should compare the controls to the last recorded state and write one step. Judging by the undo tooltip the test expects, that step is named by its diff. The alternative is to let the Seed box's change record itself. That couples the history to how SetValue fires signals, and it breaks the rule that one user action is one step. The scope has to close before recording, and before DummyTrackbar->setFocus and the optional Apply, so that Apply does not come in between.

The button itself moves into the layout table. It is probably created by BuildParameterPanel. So AddSeedGalleryButton, which found the grid and built the QToolButton under the Seed box, becomes ConnectSeedGallery. It keeps the Ctrl+G shortcut, appends the shortcut to the tooltip the table already gives, and connects the click handler. I still need to check that the table's entry sets the object name, the text, and no focus, so the arrow keys keep flying the camera. The header comment and the call in BuildWindow follow the new name. Separately, the live controls need to react to ControlsChangedByHistory and schedule live builds when "Apply" is enabled after undo or redo. Otherwise the landscape stays stale.

For tests, the gallery case should start with a seed of 40 and pick index 3 to get 44. It should check that the undo tooltip begins with "Undo: Seed 40 → 44", that undo restores 40, that redo restores 44, and that redo is then disabled. A live test should raise the roughness, wait for the build, undo and wait for the old roughness, then redo and wait for the higher one, all with no error messages.